The main window builds its title by gluing a hard-coded Russian program name to the file version inline. Other windows and places that show the program's name and version probably need the same text. The title should come from one shared source so every place shows identical, consistent wording.

Right now the TformMain constructor concatenates a literal Ru("Программа перепрошивки радиоканальной системы Тарвик v. ") with TARVIK_FILE_VERSION from common/buildversion.h. That ties the window to the version header and keeps the product name in this file. Any other dialog, about box or log header wanting the same caption would have to copy the string, and copies drift apart. I want a small shared helper in common/ui (programtitle.h) that returns the full title. The main form then just calls setWindowTitle(ProgramTitle()) and drops its buildversion.h include.

The helper has to return exactly the current text: the same Russian prefix, including the trailing "v. " spacing, followed by the Latin-1 version string. That way the visible title does not change. I also need to check whether anything else in this file still uses TARVIK_FILE_VERSION, because removing the include would then break the build. The new source file has to be added to the build files. A test should check that ProgramTitle() starts with the program name and ends with TARVIK_FILE_VERSION.